Pressing Escape in the help window should close it, the way it already closes other screens and notices in the program. Today the learner has to reach for the mouse to close the help. The help sits beside the program, so one key should take the learner back to it.

TFormHelp::buildWindow sets up the browser, the back and forward actions and their enabling, but nothing binds Escape. The window is probably a top-level widget beside the main window rather than a dialog, so it gets no built-in Escape-to-reject. Elsewhere the keyboard work handles Escape through keyPressEvent overrides, such as the escape button in TFormMeta and the notice dialog. I could override keyPressEvent here too, but focus mostly sits inside the QTextBrowser or the search line edit. Those are child widgets, so Escape would only reach the form if they ignored the key. A QShortcut on the form with the default window context fires wherever focus is inside the window. Connecting its activated signal to QWidget::close is simpler and covers both children. I also need to include QShortcut.

Closing should still go through the existing path that destroys the window and clears THelpService::Window(). So the help test should stop calling close() directly. Instead it should send Escape to window->Browser, which shows that the shortcut works with focus inside a child widget. It should then wait until the service reports no window, which pins down that Escape closes the window and the close still destroys it.